Loading a large waveform text file cannot be cancelled. Once a load starts, reading the file, cutting it into lines and cleaning the table all run to the end, even after the user has given up on that file. Abandoned loads waste time and keep the app from moving on. A load should stop soon after it is asked to stop, throwing Stopped instead of finishing.

Right now ReadFileText hands the path to FileToString and then to MakeFileText. MakeFileText rejects UTF-16 text, skips a UTF-8 byte order mark, applies the cell rule through detail::ApplyCellRule and then calls CutLines. None of these steps can be interrupted. I am threading a StopToken through ReadFileText and MakeFileText and passing it on to FileToString and CutLines. Table::Clean and LoadTable get the same token, so one token covers the whole load. Each new parameter defaults to an empty token, so existing callers keep compiling. The inner loops in FindRuns, Clean and probably ScanLines check for a stop only once every 65536 lines, which keeps the check cheap.

ApplyCellRule does not take the token. So in MakeFileText I call ThrowIfStopped just before it and again just after it. That way a stop that arrives while the cell rule runs is acted on before cutting begins. FileToString still needs a look to confirm that it honours the token. A test should request the stop before calling MakeFileText and expect Stopped, not LoadError or a result. It should also check that an empty token still loads as before and still raises "holds no lines".